A chord dictionary holding a number too large for a double, such as 1E400, is not reported the way other broken dictionaries are. The app should leave the menu alone and show a clear "número demasiado grande" message, like it does for a missing, empty or out-of-memory dictionary.

The parser is getting a new reader that refuses a number beyond a double at its place, with code 406 and a message such as "tiene un número demasiado grande en chords[0].nombre.". Today that function catches only the library's parse_error. An overflow like this probably leaves the library some other way, and it is never given a path in the document. The recognizer and the command-line tool get their own cases. The app side also needs one: the dictionary failure has to reach the same path as the other failures. That means the menu is left untouched and the description is shown to the user.

So I add a row to the table in MissingOrBrokenDictionaryLeavesTheMenuAlone rather than a separate test. I put 1E400 in "nombre". The reader refuses the overflow before any type check, so even a key that expects a string gets the overflow message. The expected text ends in "e…". That means the app shortens long descriptions, and the row pins that shortened form, not the full "en chords[0].nombre." text.